The update check can hang far too long when the release server sends its headers promptly and then trickles the body out byte by byte. Slow progress keeps the transfer alive, so the dashboard sits waiting. The check should end within the caller's time bound, report the usual German error line, and offer nothing. The check should also go through the proxy set in the environment, so that users behind a corporate proxy can still learn about new releases.

Right now, update::check_for_updates takes an HttpClient, the base URL, the current version and a line collector. The existing tests cover a clean offer and an error report starting with "Fehler beim Überprüfen auf Updates: ". I want two more guarantees. The first is that a body dribbling in slowly counts against a hard bound. The test passes std::chrono::milliseconds{1000} as an extra argument to check_for_updates, so the function probably needs an optional overall deadline that gets passed down to the client. That is better than relying on a stall timer alone, because a stall timer resets on every byte. In the test, the fake sends the headers, then one byte every 100 ms, for 100 bytes in total with the length announced. The check must give up in under 1500 ms, return std::nullopt, and emit exactly one error line.

The second is proxy use. The client tests now cover picking up the system proxy from the environment. Here I want the whole update query to honour http_proxy. The test points http_proxy at a FakeProxy that forwards to the fake server and queries an unresolvable base URL ("http://updates.invalid"). It expects version "3.0" to be offered and the proxy to see exactly one absolute target, the releases/latest path under that host. The test sets and unsets the variable by hand, so it must clear it before any assertion can fail. I also need the includes for QElapsedTimer, and the fake's slowBody override and FakeProxy must exist in the support code.